When a diagnostic test refuses to start over a bad setting, the log only says that "a setting is not a number in its range". It does not say which field or what it accepts. The log line should name each refused text and what its field takes, so the user can fix it without guessing.

Today settingsForRun in DiagnosticTestPage runs checkSetting over every field so that each bad one shows its mark. It only tracks whether all of them passed, and on failure it writes one generic line: the class name, the test, and "not started: a setting is not a number in its range". The check already has what it needs to say more. The edit's text comes from windowText(field.edit), and the field's range can describe itself through field.range.describe(). I'll collect a phrase for each refused field, in the form "\"text\" is not one of the <range description>", and join the phrases with "; ". That gives one line per attempt, not one line per field, which matches how CDiagnosticsMain is being reworded. The loop still visits every field, the zero placeholder still gets pushed, and updateStartButton still runs on refusal.

A test should type an out-of-range value into one field and check that the log names that text and the range wording. The test helper logNamesRefusedText turns a field's tip into that wording by stripping "Please enter ". It should also check that two bad fields both appear in the same line. An empty edit yields "\"\"", which is still readable.